In the render comparison tests, the helper that puts a picture on a page builds its box by hand: it makes the object, numbers it and sets its bounds. That repeats what the generic helper already does for every other kind of box. The picture helper should place its box exactly the way the others are placed, so a later change to how test boxes are numbered or offset cannot leave pictures behind.

Today `addPicture` makes a `PicObj` with `std::make_unique`, sets `objID` to 3000 plus the page's object count, puts `bBoxL` and `bBoxT` at 100 plus x and y, copies w and h, and appends it to `page.objects` itself. Only then does it import the file, clear `bgclr` to `kNoColour` and set `brdsize` to 0. The template `addBox<T>` ends with the same steps: it sets `bBoxW` and `bBoxH` and appends the object. Its opening, which I expect sets the id and the 100 offset the same way, I still need to check. If the numbering or the offset differs, the pictures move or are renumbered, and any reference images that `compare` checks against would change.

The fix is to have `addPicture` call `addBox<PicObj>` and keep only the picture-specific work: the `importPicture` call under `EXPECT_TRUE`, the colour and the border. Because `addBox` is a template defined after `addPicture`, I move `addPicture` below it rather than adding a forward declaration. Nothing outside this file should need to change, since the signature stays the same. The check is that the existing comparison tests using pictures still pass against their current references without being updated.